File dialogs open in the default data folder, which is often the program's install folder. A user may not be able to write there. Upstream ponds chosen with 参照... are stored relative to the data folder or as absolute paths, so a project moved elsewhere breaks them. Wanted: dialogs should start somewhere writable. An upstream case chosen beside or below the current case should be stored relative to that case.

Right now DefaultDataFolder() falls back to ProgramFolder() when the setting is empty, and the open dialog, the save-as dialog for an untitled case, and the upstream-browse dialog all start there. I want a start folder for dialogs that keeps the data folder when it is an existing, writable directory. Otherwise it uses the writable Documents location when that exists, and the home path as a last resort. I am not changing DefaultDataFolder() itself, because ResolveCasePath and RelativeCasePath depend on it for stored names. The frmMain FileOpen and untitled FileSaveAs paths should switch to the new helper.

For upstream files, browseUpstream should open in the case folder when the case has one. The chosen file should then be stored relative to that folder if QDir::relativeFilePath gives something that neither starts with "../" nor is absolute. Anything else, and any untitled case with an empty caseFolder, falls back to RelativeCasePath. Tests should cover: a file directly in the case folder, a non-ASCII subfolder, a file in the data folder, an outside absolute path, and a sibling folder. They should also cover a data-folder setting that points at a missing directory.